A character record with an empty handle, which is also how a missing record reads, can still end up on the score list. It may appear there whether the character is alive or dead. Such a record names nobody. It should never be ranked, and the score list and its backup should be left untouched.

UpdateScoreList ranks the current player by playerName and hp. When playerName is empty, it probably still goes through the normal path. It would add or remove an entry with a blank name, or rewrite the list and its backup DRVSCORE.LBK as it does for a real player. The existing test EmptyListIsTheFirstList shows the backup being written alongside SCORE_LIST, so a nameless update probably disturbs both files. The simplest fix is an early return in UpdateScoreList when the handle is empty, before anything is read or written. Filtering blank names later in the merge would still rewrite the file and create the backup.

Both branches matter, because the alive and dead paths probably differ: positive hp ranks the player and zero hp probably removes or marks a dead one. The test sets playerName empty and loops hp over 20 and 0 against a list holding one existing entry for Bram. For each case it checks that SCORE_LIST is byte-for-byte unchanged and that DRVSCORE.LBK was never created.